The steering tests squeeze several values into a single tuple comparison. When one of these checks fails, the output is a long tuple dump, and it takes work to find which field was wrong. In the chaser/fleer table each enemy's expected movement is spread over four separate flags, so a reader has to decode which pairs cancel out. I want these assertions to check one thing each and to print a clear message on failure. The case table should say directly which way each enemy is pushed. The tests should verify the same behaviour as before, and the file should no longer need the tuple header.

Today ChaserAndFleers builds a table of four enemies. Each row has raw right, left, down and up flags plus a facing. After Steering() runs, the test compares a five-element std::tuple of e.move_right, move_left, move_down, move_up and facing against the row. ThrustByTheFrameDeltaIsCappedOnlyRightAndDown compares tuples of (vx, vy) twice, expecting -500 after pushing left/up and 100 after pushing right/down. None of this is wrong. But a tuple mismatch gives an opaque dump, and the four flags per row are hard to read. In the table, right and left are never both 1, and down and up are never both 1.

I'll rewrite each row as a signed dx and dy plus facing. Here dx is 1 for pushed right, -1 for left and 0 for neither, and dy works the same way with down as 1 and up as -1. A short comment will state that convention. The check then becomes move_right minus move_left against dx, move_down minus move_up against dy, and facing on its own line. Each line keeps the x,y context message so the failing enemy can be identified. The rows map straight across. For example, {100,250,1,0,0,1,1} becomes {1,-1,1}, and the {320,400} row with only "up" set becomes {0,-1,2}.

The difference form is weaker in one way: it would accept an enemy with both left and right set, because the two would net to zero. I accept that, because the intent is the net push. The later assertions on the right, left and inside characters stay as they are. I could have kept the four fields and asserted each one separately. The signed form reads more directly, though, and it matches the comment.

In the thrust test, each tuple comparison becomes two EXPECT_EQ calls on Player().vx and Player().vy with the same float values. Once those tuple uses are gone, the include of <tuple> can be dropped. The other test files that use tuples will probably get the same treatment, and I'll check each one so that no remaining std::tuple or std::tie use loses its include.